Every edit to the stitch grid reruns all knittability checks over the whole grid before the readouts refresh. On large grids this makes drawing sluggish. Small edits should update the float and crowded-row figures for just the rows touched, with the same results as a full check.

Right now `documentChanged` calls `updateKnitChecks()` on any `AnyGrid` change, whatever the range. That means every stroke rechecks all of di3, even though the change already carries `firstRow` and `lastRow`. I plan to keep the checks as a live object that can be told which rows changed. When the `Grid` flag is set, or when a `Stitches` change comes with no usable range (firstRow < 0 or lastRow < firstRow), the whole grid is treated as replaced and checked afresh. Otherwise the rows are turned into the knitter's numbering, counted from the bottom, as h - lastRow .. h - firstRow. Only those rows are rechecked.

A float can cross into the row just beside an edit, and a crowded-row entry next to it can shift. So the list refresh covers one extra row on each side, clamped to 1 .. h. The checks have to run before `PaintBox2Paint` and `showYarnUsage`, because those readouts show the figures. The header, tests and any other users of `knitReport` also need updating. A test should edit a few rows and compare the live figures with a fresh full check, including edits at the top and bottom rows.